The fuzz harness parses whatever bytes it receives, so deeply nested input can overflow the stack in the JSON parser. kvo-call now refuses over-deep requests before parsing them. The fuzzer should apply the same limit, so that it exercises the same request path and does not crash on inputs the real tool rejects.

Today LLVMFuzzerTestOneInput hands the raw bytes straight to Json::parse with exceptions turned off. Only after parsing does it check that the result is an object with a string "cmd". Because the parser recurses, input with hundreds of thousands of nested brackets can exhaust the stack. The fuzzer would report that as a crash, even though kvo-call's answer now rejects such text with json_nesting_within and kMaxRequestDepth before it ever parses.

I'll wrap the bytes in a string_view and run the same depth check on it, returning 0 when the check fails. Then I'll parse that view, so the harness mirrors kvo-call exactly. I won't make up a separate fuzzer-only limit or catch the crash afterwards, because the point is to fuzz the real path. Brackets inside strings don't count as nesting, and the guard handles that. The kvo-call tests already cover the limit itself, including nesting 500 deep that passes and 300000 deep that is refused. Here it's enough that the harness compiles and that deep corpora no longer crash it.